The chart always draws the same fixed caption above the plot, so a chart used for something else, such as the residual of a fit, still carries the default title and misleads the reader. The title above the plot should be settable per chart, with the current text kept as the default.

Right now TChart::paintEvent draws the constant kTitle into l.g.title, and nothing can change it. The left axis title already works the way I want: leftAxisTitle_ is initialised from kLeftAxisTitle in the constructor, and SetLeftAxisTitle stores the new text and calls update(). The fit drawing is moving to its own chart module, and its residual chart needs its own title, so I'll copy that pattern. I'll add a title_ member initialised from kTitle, add SetTitle, which assigns it and repaints, and have paintEvent draw title_. TitleText() keeps returning kTitle, so callers that ask for the default still get it, and the header comment says the title is TitleText() unless set.

I'm not touching the layout. The title rectangle is computed the same way as before, so a much longer title may not fit, which the left axis title already accepts. A test should check that a chart draws the default title until SetTitle is called, and that the residual chart shows its own title after it.